Every SIMD kernel header repeats the same boilerplate: extern declarations for the plain, SSE2 and AVX2 tables, an x86-only guard, and a level-picking accessor. The accessor is called For in some headers and ForLevel in the UTF one. I want one shared declaration with one consistent name, so a new kernel family can't drift or get the guards wrong.

Today each kernel header writes out extern const declarations for kPlain, plus kSse2 and kAvx2 under TWXML_SIMD_X86. It then defines an inline accessor that calls simd::ForLevel, wrapping the optional tables in TWXML_SIMD_TABLE. That macro turns into the table's address on x86 and into nullptr elsewhere. The copies already disagree: the xmlwriter scan and chars kernels name the accessor For, while the utf kernels name it ForLevel, which also shadows the generic simd::ForLevel. I'll swap TWXML_SIMD_TABLE for a macro that declares the whole set per table type. Keeping the per-argument macro would still leave every header copying the externs and the guard.

There are two edge cases. The accessor body now sits inside another namespace, so it has to call ::twxml::simd::ForLevel and ::twxml::simd::Level by full name. In the non-x86 branch, both optional arguments are bare nullptr, so T can't be deduced from them. That means the call needs an explicit ForLevel<T>. The utf header must switch Active() to call For. Any remaining callers of utf's ForLevel(level), and any other use of TWXML_SIMD_TABLE, still need a look. A test should check that For(level) returns the matching table at each level, and that a non-x86 build compiles with only kPlain defined.